Several layout edits still wipe the whole undo history. Switching between the simple and detailed frame sets, and adding the missing additional-information lines, both clear every earlier step, and neither can be undone. They should each become one normal step that undo and redo take back whole, with item roles, the frame set and the data format restored, and the history kept intact. Two related fixes belong with this. Labels and cards should offer the sender's data according to the layout's own data-side setting, not by kind. A paper too small for any customer barcode should not offer a barcode size.

Right now `UndoRedo` in the text commands does a lot of work itself. For `TUndoKind::Insert` it erases or recreates items by `ZIndex`. For `Property` it rebuilds each item through `CreatePrintItem`, using the file-local `isSenderKind`, and it also handles the data-format snapshot. Every other undo kind is forwarded to `m_previousUndo`. `InsertWord` builds its own Insert action by hand. The editor is gaining a real item history (`InsertItem`, `BeginChange`/`CommitChange`, `ChangeBackground`), so restoring items, their places and the background now belongs there. Keeping a second copy of item restoring here would mean two places that can disagree about indices and roles. From this object's handler I want only the pieces that are its own: the data-format snapshot and a new frame-set snapshot. Everything else, including every `TDrawRectUndoData`, goes to the editor. `InsertWord` can then just call `m_editor.InsertItem`.

The two history-clearing paths exist because "added items shift what the recorded steps point at". That problem goes away once a step records items with their positions, in the same way the editor's insertions will. For the frame-set switch in `EditLayoutDetail`, I'll open one pending action. Before the change, it records every item as a before-state draw rect, walking from the top index down. The item's role goes in `Extra`, after resizing `ItemRoles` to match `Items` so the lookup is always in range. It also records a small object holding `d.Detail`. After the switch, it records the new `Detail` and every item as an after-state. Undo then takes every item out and puts the old ones back in one go, which is the only honest way to undo a swap of the whole default set. The frame set isn't an item, so it needs its own snapshot type. I'll tag it with four bytes the way the format snapshot probably is, and read it only when the stream is exactly five bytes long and the tag matches. That way a format snapshot never reads as a frame set. In the handler I try the format first, then the frame set, on a fresh reader each time. The selection is cleared before committing.

In `EditAddition` the pending action has to start before any lines are created. That way the barcode and existing lines are captured as before-states. Lines appended from `existing` onward are recorded as after-only draw rects, which makes them inserts of the same step that vanish on undo. `ItemRoles` also needs resizing there so the new items get role -1. After that, every path commits.

While here, I'll also fix a detail in `Begin` and `Commit`. `SetMainSelection` is given the item index, but the selection is written into slot 0. The main selection looks like a slot position, so it should be 0 when something is selected and -1 otherwise. The data side for labels and cards should follow `d.SenderAsAddressee` (2 or 1), since the editor now keeps that per layout. The same goes for the addition dialog's `DataSource` on anything other than the address side. The barcode size limit should also fail when `BarcodeSizeForLength` rejects `PaperFmt::barcodeAxisLength(d.Format)`. That matches the editor hiding such barcodes, so the dialog doesn't offer sizes that never print.

One thing needs a look: the old handler called `Changed(...)` after restoring a format, and the new one simply returns. I need to confirm the editor refreshes the view and action state after any undo step.

Tests should cover several cases. Switching frame sets and undoing should restore the exact items, their order, their roles and `Detail`, and redo should reapply them, with earlier steps still undoable. Adding additional lines and undoing should remove the new lines and restore the barcode. A word inserted should be removed by undo. A format snapshot should never be misread as a frame-set snapshot. On the data-side fixes, a label with `SenderAsAddressee` should ask for data side 2. A paper below the barcode limit should yield no selectable barcode size.